The page pool keeps at most 16 wholly free 64 KB regions (1 MiB) as spares and unmaps every other region that becomes free. A single big tree needs about 15 MiB, so it keeps mapping and unmapping regions, and on a virtual machine each fresh region costs tens of microseconds. More free regions should stay reusable without a new mapping, but the system must still be able to reclaim their memory when it needs it.

Today `releasePage` checks a region whose `freeCount` reaches `kPagesPerRegion` against `spareLimit_`. If `spareCount_` is below that limit, the region is kept as a spare. Otherwise `unmapRegion` unmaps it. Raising the limit to cover a big tree would pin around 16 MiB of resident memory for good, which is too much. Instead I add a second tier. Up to `spareLimit_` regions stay as they are. Past that and up to `spareLimit_ + discardedSpareLimit_`, I call `platform::virtualDiscard` on the region's base for `kRegionSize` and still count it in `spareCount_`. This keeps the address range mapped while the system can take back the physical pages. Anything beyond both limits is unmapped as before. The constructor takes the second limit, and `instance()` passes `kDefaultSpareRegions` and a new `kDefaultDiscardedSpareRegions` of 240. `releaseSpares(forGood)` must zero both limits so that nothing lingers after unload.

The discarded tier's contents must be treated as undefined: callers write before reading, so this probably holds. The header comment needs updating, and so does the concurrency test bound on `spareRegionCount`. A test with limits of 1 and 2 over five regions should find three regions left. Pages acquired again must hold what is written to them, and a `forGood` release must leave zero regions.